The control server does not answer GET /health, so clients cannot check whether the local service is up. The route has to be reachable without the token, because /ws is also reachable that way, and a valid token should get a longer form of the answer.

Right now build_control_router puts every entry of CONTROL_ROUTES under RouteLayer::Token. It then builds a separate app router that holds only /ws as an Open route, merges the api router into it and sets the static files fallback. The comment there already says /health is meant to join /ws outside the token layer. I can't add /health to CONTROL_ROUTES, because every row in that table is wrapped in the token layer, and a health probe without a token would be turned away. So I register it directly on app as an Open route next to /ws. Its handler is get_health(state, req), and it reads the token itself only to decide between the short and the long form. Its declaration probably comes from core/control_routes.hpp, so I include that here.

The routes table is growing anyway with /shutdown, /scan, /simulators, /start and /log/web. All of those stay token-gated. Tests should pin down that GET /health with no token returns the short form instead of being refused. They should also check that a valid token gets the long form, and that the new table entries still refuse requests without a token.